The export currently rereads the company record and the sector record from the archive for every employee. Employees of the same company come one after another, so this repeats the same reads over and over. The export should read them once per company and behave exactly as it does today.

Today write_employee calls the free function read_company(rt, e.Ditta) for every row it does not skip. That function does a LEGGIREC on archive::kCompanies, copies the file buffer into DITX, and reads the matching sector into SETX. The tail of the row needs both buffers, so the sector has to belong to the current company. Because a company's employees are consecutive, I want ExportRun to keep the last company number and the bytes of both records as they were read. On a repeat it puts those bytes back into the archive file buffers and into DITX/SETX. It only calls the read again when the company changes. I'll rename the free function to read_company_records so the new member can take the name read_company.

Restoring only DITX and SETX would not be enough. Code in between may leave other bytes in the file buffers. That is why I'm putting all four back. The held state starts with company_held_ false, so the first row always reads. A company that shows up again after another one is simply read again, which is correct.

A test should export two employees of one company followed by one of another. The output must match a run that reads every time, with the sector fields following the company change.